Code that gets a failure status back can still read and change its kind, code, message, line, errno and path as open data members. Nothing stops a caller from editing a status after it has been made, or from building a status whose parts do not agree. We want a status to be read-only once it exists, with each part read through a call rather than touched directly. The tests for VOC XML parsing, box rows, list conversion, COCO reading and generated-file writing must keep checking the same kinds, messages, lines, errnos and paths.

Today the annotation tests read a status as a plain struct. They write `status().kind`, `.message`, `.code`, `.line`, `.err` and `.path`, on named `core::Status` values and on the status that a `core::Result` hands back. The same pattern appears in the file, relay, header-probe and list-reader tests. All of these rely on the status keeping its data public, and that is exactly what I mean to take away. Once `core::Status` keeps its state private and exposes it through const accessors, every one of these reads stops compiling. Each read becomes a call: `kind()`, `code()`, `message()`, `line()`, `err()`, `path()`.

I could leave the members public and just ask people not to write to them. I could also make them const members. Either way the field syntax would survive, but neither gives the type one place to own its invariants. Const members would also break assignment, and these tests depend on assignment, for example `s = directory.read_file(...)` in the file-content test. Accessors keep `Status` copyable and assignable while making it read-only from outside. The factories such as `core::Status::invalid("other")` and `ok()` stay as they are, so the only change callers see is the parentheses.

Inside this test file the work is mechanical, but a few spots need care. Some reads chain straight off a temporary, as in `annotation::parse_voc_xml("").status().message()` and `read_voc_xml(fifo).status().kind()`. If `message()` or `path()` returns a const reference into the `Result`, the temporary lives until the end of the full expression. Comparing inside `EXPECT_EQ` and streaming with `<<` are therefore fine. Only a caller that kept that reference past the statement would be at risk, and none of the tests do. `row_fault_of` takes the status itself, so it needs no change here, although its body probably reads fields and needs a look. One `delegate` comparison grows past the line limit once `()` is added, so I wrap its second argument onto its own line.

The expected values do not change. That includes the messages "mismatched tag: line 1, column 8", "no element found: line 1, column 0" and "too many values to unpack (expected 2)", the errnos ENOENT, EEXIST, EISDIR and EFBIG, the line numbers, and the `Kind` values `xml_syntax`, `delegate`, `invalid` and `os_error`. The status carries the same information and only the way of reading it differs. That makes the test suite itself the check that the accessors return what the fields used to hold. If a message or line came back different, these assertions would catch it.

Outside this file, every other test that touches a status needs the same update: the I/O file tests, the relay follower tests, the header probe tests and the list reader tests. Library code that builds or inspects statuses through their fields also still needs a look, including the annotation, files, decode and threads code. Any place that constructed a status by setting fields one by one will have to go through a constructor or factory instead. That move is where the consistency gain comes from.

For the tests, I am not adding new cases. The existing ones already pin down each accessor across the error kinds. `code()` is tested as both zero for the entity refusal and nonzero for the expat mismatch, `line()` for the parse and list-line failures, `path()` and `err()` for the OS errors, and `message()` for both exact equality and prefix checks via `rfind(..., 0)`. What matters is that every read now goes through a call, so the build itself confirms that no outside code still reaches the state directly.